TIdMessage::ProcessHeaders reads only the content type, transfer encoding, boundary and MIME version. Subject, addresses, ids, date, priority, newsgroups and the other usual fields are never filled from a loaded message. Callers inspecting parsed messages need all of these populated.

In this helper file, TrimWhite lives inside the anonymous namespace, next to TrimWhiteView and TrimWhiteRight. That makes it file-local. The message code that fills the remaining header fields needs trimming in two places. SplitCommaList trims each Newsgroups item, and PriorityFromText trims the numeric part. So I move TrimWhite out of the anonymous namespace unchanged and declare it in the header with a short comment: white space means codes up to 32. Writing another trimmer in the message file would just duplicate this one. TrimWhiteView itself can stay private, because callers want an owned QString.

With TrimWhite public, ProcessHeaders can assign every field. It does so even when a header is absent, which reads as empty. For receipts it falls back to Return-Receipt-To, and ProcessPriority takes the first non-empty priority header. I should check that no other file already defines its own TrimWhite that would now clash. Tests should cover TrimWhite on leading and trailing control characters and on all-white input. For comma splitting, a quoted comma must not cut an item and empty items must be dropped. Priority needs the word forms, "3 (Normal)", and out-of-range numbers.